T-SQL batches that call stored procedures (e.g. EXEC dbo.Something with arguments and a return value) cannot be represented in the translated form handed to the backend, which only knows plain SQLite text and global temporary table creation or removal. We need procedure calls, with their arguments and return value, to reach the backend so it can dispatch them itself.

Today a Statement carries a Kind (Plain, or create or drop of a ## global temporary table), the SQLite text, and a globalTemporaryName. The comment on sql allows several statements separated by ";". There is no way to express an EXEC of a stored procedure, because SQLite has no procedures, so the backend has to handle those itself. I am adding a Call kind with the procedure name (without "dbo."), the parameter names of the arguments in call order (without ':'), and the parameter that receives the return value (empty when none). Call leaves sql empty. I am also tightening sql to mean exactly one statement. Splitting at ";" can't pull out a Call that sits between plain statements, so each part gets its own Statement in the Translation list. That needs a QStringList include.

Adding fields at the end does not break aggregate initialisers that list them by position. Session::translate builds a Statement that way, and I am still switching it to set sql on a default-built Statement. Other brace-initialisers of Statement, and any translator or backend code that still puts several statements in one sql, probably need a look too. Tests should check that a Call keeps the argument order, that a call with no return value leaves returnParameter empty, and that plain translation still produces one Plain statement.